Checksum corruption does nothing useful for a sentence recorded without a checksum, so the fault is lost on feeds like that. Such a sentence should come out with its body unchanged and a checksum that is wrong, so the checksum-fault path is still exercised.

The checksum fault in SentenceFaults probably works by finding the '*' and changing the hex digits that follow it. A sentence such as "!AIVDM,1,1,,A,13aI8e?P00PGpU:N,0" has no '*', so there is nothing to change. Either apply reports no change, or the sentence passes through intact. I could skip such sentences, but then a kind that was chosen by weight would quietly not fire. Instead I give the sentence a checksum: append '*' and a value that is guaranteed not to match the real one, leaving everything before it exactly as it was.

The value must never happen to be the correct checksum. It should also keep the usual two-hex-digit form so that CheckChecksum parses it and classifies it as Wrong, not as missing or malformed. The test uses weights that probably pick only this kind, {0, 1, 0, 0}, and a fixed second argument, probably a seed. It checks three things: apply returns true, the original body plus '*' is the prefix, and CheckChecksum reports Checksum::Wrong.